When a cut runs in a build where long double is not the 80-bit extended type, nothing in the log says so, which makes differences in the command text hard to explain. The start-up log should state the precision in use. Separately, peak memory during a large cut is higher than it needs to be.

Today main raises the glibc mmap and trim thresholds, sets the log location from the executable path, and then hands straight over to RunCli. Nothing records which floating-point precision the build computes in. On some targets long double is not the 80-bit extended type, and command text computed there can differ in its last digits. So the first log entry should name the precision, and I take the text from PrecisionLogLine in geometry/precision.h. That keeps main down to one AddToLog call, and lets a test check the wording against kLongDoubleIsExtended. The test also pins that the constant is true on x86 and x86-64, and that the phrase "not the 80-bit extended type" appears exactly when the type is not extended. The entry has to come after InitLogLocation, or it would not reach the right file.

The cut's stages briefly use a second thread. Under glibc that thread gets an arena of its own, and the main thread does not reuse those blocks afterwards, which costs about 30 MB more at the peak of a 50,000-glyph cut. Setting M_ARENA_MAX to 1 inside the existing __GLIBC__ block is simpler than reworking how the threads allocate. The price is some lock contention, which should be small since the second thread lives only for a moment. I also sort the includes.